Reading a large points file is slower than it should be. Every coordinate field is copied out of the line and then handed to the number parser, even though nearly all fields are plain short decimals like "-123.45". Readers that already know where a field ends, at a tab or a newline, should be able to read such a number straight from their buffer without a copy. The value they get must be exactly what StrToFloat gives for the same text, so that a file reads the same whichever path it takes. Other code may also want the number's digits and sign, not only its value.

Today StrToFloat first tries a private helper that accepts an optional minus, digits, at most one "." or "," and more digits, with 1 to 19 digits in all. It accumulates the digits into a 64-bit integer and divides once by an exact power of ten, which gives a correctly rounded extended value. The helper insists that the whole text is the number (p must reach end), and it returns only the finished long double. So a caller holding a larger buffer cannot use it: it has to cut out a string_view first, and it cannot get at the digits, the fraction count or the sign. The points reader needs the stopping point, and a double-precision mapping on the overlay side needs the parts.

I am splitting the helper in two. A scan in the header reads into a small struct of digits, fraction digits and sign, and returns where it stopped, or nullptr when there is no digit or more than 19. A value function in this file does the single division with kExactPowers. The old helper becomes a thin wrapper that accepts the text only when the scan stops exactly at end. Keeping this one scan as the only place that decides the short form means the in-place reader and StrToFloat cannot disagree. A second, looser scanner in the reader could drift from it.

One edge case needs care. An empty string_view may have a null data(), so end would be null too, the scan's nullptr failure would compare equal to end, and the wrapper would accept a number that was never filled in. So the wrapper rejects empty text before it scans. I still need to check whether kMaxMantissaDigits is used anywhere else now that the header has its own limit. Tests should pin down that StrToFloat values stay the same for "-123,45", "1.", ".5", "-0", 19 and 20 digits, "-" and "". They should also check that the scan stops at "\t" after "12", stops at the second separator in "1.2.3", and returns nullptr for "-" or for 20 digits.